The G-code checker's test that model extrusions stay inside the model is too lenient. It accepts a point that lies inside the model's section anywhere in the layer's slab, with 0.01 mm of extra slack, and it only samples every 0.25 mm. A layer can print material that belongs to the layer above or below, or poke briefly past its outline, and still pass.

I want each layer checked against its own region, with tighter tolerance and finer sampling, and fast enough to run on many shapes. I also want a measure of whether the first layer covers the model's whole footprint, so that a first layer with parts missing is caught.

Today `extrusionsOutside` builds cuts for the layer's slab with `cutsOf(model, slabOf(L, lim))`. It walks each model extrusion in 0.25 mm steps and asks `nearModel` whether the point is within half a line width plus 0.01 mm of that material. The header promises only that an extrusion lies inside the section "somewhere in its layer's slab". On a sloped or stepped wall that allows a layer to print the outline of a neighbouring height. The coarse sampling and the loose slack also let short excursions slip between samples.

The fix is to define what a layer may print. For a layer above the bed, that is the section through the middle of its slab. For the first layer, whose slab starts at the bed (bottom at most 1e-6), it is the union of sections through the whole slab, cut every 0.02 mm or finer between 1e-4 above the bottom and 1e-4 below the top. Everything in that slab stands on the bed, so a flared foot may legitimately be printed there. The slack drops to half a line plus 0.002 mm, which only absorbs the G-code's rounding of positions to a micrometre. Samples come every 0.1 mm. I am changing the fault text to "outside the layer's region" so it says what is now being tested.

Tighter sampling and up to dozens of cuts on the first layer make a brute-force winding number over every segment too slow. So I am adding a `LayerRegion` that grids the cuts' bounding box into 0.5 mm cells. Each segment is recorded in every cell its bounding box touches, and, per cut, in every row of cells it spans. The inside test runs the same directed winding rule as `Sections::inside`, but only over the point's row: a segment outside that row cannot cross the horizontal ray. The distance test scans only the cells within `slack` of the point. I considered reusing `nearModel` with more cuts, but it offers no such locality.

There are several edge cases. An empty set of cuts leaves `m_nx` at zero, and `near` must return false without indexing. A point above or below the grid returns false from `insideCut`. Row and column indices are clamped before use. The cell counts use floor plus one, so segments at the maximum coordinate land in the last cell. The distance helper handles zero-length segments by taking t = 0.

Next, `firstLayerCover` finds the first layer with model extrusions and cuts its mid-slab section. It stamps those extrusions into a 0.1 mm raster, each `lineWidth + 0.1` wide, i.e. half a line plus 0.05 mm either side of the centre line. It then samples the section's bounding box on a 0.1 mm grid and returns the covered share of the points that fall inside the section, reusing the region's inside test with zero slack. It returns 0 when there is no section. The header needs the class, `layerRegion` and `firstLayerCover` declared, plus `<cstdint>` for the index types.

Tests should pin down three things. A layer printing a neighbour's outline now fails. A first layer on a foot wider than its mid-plane still passes. A complete first layer scores near 1. The region shapes probably cover this: thin tubes of several sizes, a cylinder on a ring foot, a plate with many differently tessellated holes, a bridge over pillars, and a damaged mesh checked against its intact twin. They should also confirm that the indexed inside test agrees with the plain winding rule.